The agent writes its generated private key readable by every user on the machine, the same way it writes the public certificate. The key should be readable only by the agent's own user. Existing key files left world-readable by older installations should be narrowed when the key is regenerated.

Today writeFile opens every file with O_CREAT | O_TRUNC and mode 0644, so the certificate and the private key come out the same. Two causes need fixing. First, the caller has no way to ask for a tighter mode. I'll give writeFile a FileAccess argument, Public or OwnerOnly, mapping to 0644 or 0600, and have Generate pass OwnerOnly for KeyPath. Second, the open mode only applies when the file is created. An existing key keeps its old bits through O_TRUNC. So after opening I fstat the descriptor. If it has bits outside the wanted mode, I fchmod it to the intersection before any byte is written. That way the new key is never readable under the old mode. I only narrow and never widen, so a key a user already tightened further stays that way. If fchmod fails, I close and report an "open" error.

The Windows writeFile takes the parameter and ignores it. The header comment and every caller need updating. The tests should check that the certificate is 0644 and the key is 0600 after Generate. They should also chmod an existing key to 0644, regenerate it, and expect 0600.